In TMetaStockSink::Write, the path that holds back bars for a symbol whose file would pass the per-file bar cap has two branches. Each does the same Wait call in its own way. I want that path to read as a single flow, with a single call to Wait, and with no change to what it does.

Write looks up the symbol in waiting_ with std::find_if and keeps the iterator as const. It then holds the rows if the symbol is already waiting or if adding the new bars would push security->bar_count past kMsMaxBarsPerFile. When the symbol is new, it calls emplace_back and then goes through waiting_.back() to set Held and call Wait. When the symbol is already waiting, it calls Wait on waiting->second. The two branches differ only in which entry they reach, so the Wait call is written twice. The iterator can't be reused because it is const.

I will make the iterator non-const. In the new-symbol case I will assign it the result of waiting_.insert(waiting_.end(), ...) and set Held through it. After that, one Wait(waiting->second, rows, settings.Ms) covers both cases. insert returns an iterator to the new element, so I don't have to assume waiting_ is a vector to get a valid reference through back(). The order of entries stays the same, because the new one still goes at the end.

Held is only set when passes_cap is true, so security is non-null there, as it was before. A test should cover two cases: a symbol that first crosses the cap, where Held must equal the old bar_count, and a later write for the same symbol, which must add to the same entry and not create a second one.